Closing the dialogue windows over the pages only closes the exit question. The order, print, partner-notice, search and colour-set windows stay open, and pressing exit leaves them showing beside the question. Closing all windows should close every one of them. The exit button should clear the others and keep its own question up.

Today TiFormaShell::CloseWindows just calls finish_okno_close. A comment there says the other windows close through their own parts' handlers, but nothing ever calls those handlers. header_exit_click hides the hints, shows finish_okno_grupa and hides the windowed controls. Any open order, print or search window stays as it was. I want CloseWindows to run each window's published close handler by name through RunPublishedHandler, from a table of the six closers. That is better than reaching into each part's controls, because a part the title lacks has nothing to close. A flag that defaults to true lets header_exit_click close the others without dismissing the question it is about to show. Existing callers keep closing everything.

The test in the exit-question case should pin both paths. CloseWindows(false) leaves finish_okno_grupa visible. Plain CloseWindows hides it and shows the edit box again, just as Cancel does. After that, clicking exit once more hides the edit again.